The runtime can only tell code when a descriptor becomes readable. Networking code also needs to hear when a socket becomes writable, for example when a non-blocking connect finishes or a full send buffer drains. It needs this on both the Qt loop and the virtual test runtime.

Today VirtualRuntime keeps each watch as a pair of fd and callback in watches_. pollWatches polls every watch with POLLIN and fires the callback on POLLIN, POLLHUP or POLLERR. Nothing records which event a watch wants. To allow write interest I swap the pair for a small Watch struct holding fd, events and fn. addReadWatch stores POLLIN, and a new addWriteWatch override stores POLLOUT. pollWatches then polls for the stored events and fires on those events or on POLLHUP or POLLERR. Keeping hang-up and error in the mask matters, because a failed connect often reports only POLLERR, and the write side has to wake for it too.

I prefer the struct to a bool flag because it passes straight into pollfd. The interface gains a pure virtual, so QtRuntime needs a QSocketNotifier::Write path as well. Tests should check three things: a write watch on a socket with send room fires; a read watch on the same socket with no data does not fire; and removeWatch still stops further callbacks.